The worker-fault tests reach into the controller's internals. They assign `gridmodel.clickpoints` directly and read or write the raw `modeljson`. The controller now keeps the tile grid and the model architecture in their own documents, with undo. The tests should set up marks and the editor's architecture through those documents and check results through the same public view. That way they exercise the real state the user edits and keep compiling.

Right now `startTraining` marks a tile by overwriting `c->gridmodel.clickpoints` with {0, 0}. The converter test seeds `c->modeljson` with a "keep" flag and later checks that `modeljson["keep"]` is still true after a converter that writes nothing. That check is the assertion that a failed load leaves the editor's model alone. The grid state and the architecture are moving into a tile-grid document and an architecture document. So a plain field assignment would skip the path the app takes, which probably records an undo step. The fields may also no longer exist in that form.

I'll include `data/tilegriddocument.h` and `model/architecturedocument.h` and mark the tile with `tileGrid().toggleMark({0, 0})`. It starts from an empty grid after `drawgrid()`, so one toggle gives exactly that single mark. I'll seed the architecture with `architecture().setDocument({{"keep", true}}, false)`. I'm assuming the second argument means "not customized", and that still needs a look. The check reads `editorDocument().value("keep", false)`, which also fails cleanly if the key has gone, instead of the old `modeljson["keep"]` lookup, which would have inserted a null. The other fault and filesystem tests need the same substitution, and the test should still pin down that the alert text is unchanged and the editor document survives.